The concurrency test that reads keyframe values while another thread edits the key list runs too few edits. The reader can finish before real overlap builds up, so torn or partial key lists may go unnoticed. The test should run longer, and its value bounds should match the new length.

In ReadsDuringEditsSeeWholeKeyLists, the editor thread loops 4000 times. Each pass sets a key at a time in [0, 400) and, if a key exists at another time, sets that key's value to the loop index. The main thread keeps reading until done is set and at least 100 reads are in. Each read checks that the sampled "amount" lies in [0, 4000), that every location is in [0, 400), and that Count() is at most 400. With only 4000 edits the editor probably finishes quickly, so the window in which reads race edits is small and the test may pass without ever hitting a real interleaving.

I'll raise the iteration count to 20000 so the overlap lasts longer. Since key values can reach the largest loop index, the upper bound in the value check must rise in step to 20000; otherwise valid values would fail. The location and count checks stay as they are, because t is still taken modulo 400. The test continues to pin down that readers never see out-of-range values or partial lists. The cost is a longer run time, which should be acceptable.